When tracing a 3D surface, a cursor sitting on the axes' crossing can read a tiny nonzero coordinate, such as x = 1.4e-14 or y = -2.8e-14, instead of 0. This depends on the window size, and the 2D trace has the same flaw. A cursor on zero should read exactly 0, so the displayed coordinates and the values evaluated there are clean.

Today traceX and traceY turn a pixel into a value by multiplying by the precomputed perPixel step and adding it to view.min[0] or view.max[1]. The offset term also divides by perPixel of another axis. Each perPixel is probably an already rounded quotient like (max − min) / front. Multiplying by it and dividing by it again leaves errors of a few units in the last place. So the value at the axes' crossing comes out near zero but not zero. I'll compute each step as min + i·(max − min)/n instead, multiplying first and dividing last. Both the pixel offset and the final value then come out exact when the product is exact and the exact result is a double. I'll use a shared helper, scaled(a, b, c) = a·b/c, that falls back to a·(b/c) when a·b overflows. That way extreme view ranges still give a finite result. Keeping perPixel and just reordering terms would not remove the double rounding.

GraphUI::columnToX has the same form with perPixel2D and should switch to the helper too, keeping its clamp to the view. The tests should do a move away and back, and then check that the 3D cursor's x, y and z are exactly 0 at sizes known to misbehave. A similar check should confirm that the 2D cursor on the y axis reads (0, 0) across several widths.